The approval-sheet download on the conclusion views and the evidence-slot download in the editors run the same flow twice. Each asks for a file through the save dialog, keeps only its folder, writes the stored file there under its stored name without touching the office's own files, and then reports success or failure. The two copies already differ in small ways, such as how messages are titled and how the connection is opened. Both icons should behave the same way from one place, while each keeps its own wording, so that future fixes to downloading reach both.

Today downloadApprovalSheet handles an empty stored name. It then calls saveFile with storedFileName(storedName) as the offered name and takes QFileInfo(chosen).absolutePath() as the folder. It writes the would-be path into the target label before the download, calls connect() on ZConnection1 explicitly, and runs downloadStoredFile under officeDownloadGuard. It reports "Download file gagal" or "Download file berhasil" through dialogs.information. The editors' downloadFromSlot does the same dance around store::downloadEvidence, but with its own titled texts and it records the written path. Only the write step really differs.

I'll lift the dialog, folder, guard and reporting into one reports function. It takes the write step as a callable that receives the connection, folder and guard and returns the written path. The texts come as a small struct whose defaults are the approval sheet's current strings under an "Informasi" title, and an empty text is simply not said. The approval sheet keeps its own empty-name check and still fills the label before the download, inside its callable.

I considered letting each caller keep its own try/catch, but then the failure reporting would drift again. One visible change is that the approval sheet's messages go through dialogs.message with a title and the Information icon. The explicit connect() also goes away, on the premise that a statement opens the connection when needed; I should confirm that holds for downloadStoredFile. That function probably also has to return the written path now. Its signature needs a look, and so does store::downloadFileName versus storedFileName in the editor caller.

Tests should pin down four behaviours:
- a cancelled dialog says nothing and returns an empty path;
- a throwing write says only the failure text and returns empty;
- a successful write returns the path and says the success text;
- the label is set before the write even when the write fails.